The reader's test suites each bring their own copies of the same scaffolding. Every suite has its own header for the emulated machine or for runs, its own error-box answerer and reading watchdog, and its own lambda that names parameterized cases. Some also set up a temporary root folder by hand. The tray test rebuilds the whole application setup itself. This duplication drifts apart and hides the test intent.

The installation-checks tests should use one shared test base and shared helpers, like the other reader suites. They should also fail clearly when the emulated installation cannot be set up, instead of carrying on silently.

Today this file includes ReaderMachine.h. The missing-component test calls Install(c.without) and ignores whatever it reports. It answers error windows with an ErrorWindowAnswerer, whose Shown and Answered members it compares against the case's expectations, and it guards the reading with a ReadingWatchdog. The case names come from a lambda that returns info.param.name. FileChecksTest owns a QTemporaryDir called Tmp, asserts that it is valid in SetUp, and hands its path to UseEmptyRoot. Other suites have their own variants of the same ideas, such as a Watchdog, a BoxAnswerer, and a hand-built application in the tray test. That is why I want a single ReaderTest.h that serves both the machine tests and the run tests.

In this file I switch the include to ReaderTest.h and wrap the installation in ASSERT_TRUE. A failed install then stops the case right there, instead of producing confusing assertions about windows and closing later on. The error windows are answered by a ModalAnswerer constructed with "Ok" and 50. I read the arguments as the button to press and a delay of 50 ms; the command-line test passes 1500 as the same argument and describes it as reading time. The expectations compare answerer.Captions() and AnsweredCaptions() against c.shown and c.answered. I still need to check that those return the same shape the case table holds, probably a list of captions. ReaderWatchdog replaces ReadingWatchdog.

The parameter naming goes through CaseName() from support/CaseName.h, matching the command-line suite. I still need to check that it works from a struct whose name field is a const char*, the way the old lambda did.

For FileChecksTest I drop the hand-managed temporary folder and call EnterEmpty(). I'm assuming the shared base owns the temporary directory and its lifetime, checks that it is valid, and points the root at it. Whether EnterEmpty fails the test on its own when the directory cannot be made still needs a look. The characters-folder helper then builds inside that root exactly as before. Removing Tmp also removes this file's only use of QTemporaryDir, although the QDir include stays.

The existing parameterized cases are the right tests to pin this down. The same captions must be shown and answered, and Closing, Terminated and the kept speech control must come out as before for each missing component. The file-check tests must still count files and folders against the mask in a fresh empty root for each test.